Some Amiga MXFF fonts have glyphs whose columns run past the pixel data actually stored in each strip row. Decoding these glyphs in decodeAmigaMxffFont reads beyond the row. Such fonts should decode, and any columns with no stored data should come out blank.

Right now decodeAmigaMxffFont copies `width` pixels per row from the strip, starting at offset 16 * position within a row of stripPixels pixels. It never checks that the glyph fits inside that row. Some fonts have a header strip width that ends inside a byte the rows don't store. For glyphs near the right edge, the copy then runs past the row into the next row, or past the end of the strip. The glyph buffer is already zero-filled on resize, so I only need to limit how much gets copied and leave the rest as zero.

I'll compute `left`. If it is at or beyond stripPixels, nothing is stored and I skip the copy. Otherwise I copy MIN(width, stripPixels - left) pixels. The subtraction is guarded so it can't underflow. I'd rather clamp than reject the glyph, because the visible columns are still valid. MIN needs common/util.h. A test should decode a glyph that straddles the strip's right edge and check that its trailing columns are zero. It should also cover a glyph whose position lies entirely past the edge.